The launcher's end-to-end tests do not cover an application folder that is really the user's own symbolic link to a build kept elsewhere. The tests need to cover an interrupted or failed update, with the link given by absolute path or as a relative one. The next start should restore that same link and leave the user's build untouched. Today this goes unchecked.

The end-to-end fixture only models an application folder that is a real directory. Its helpers, AppTree and ProductNames, read what sits on the simulated drive, but nothing can turn the installed build into a link or tell whether the link that comes back is the same one. I need three things in the test header. The first is a small record of a link: its device, its inode and its readlink text, with an empty text meaning "not a link". The second is a free function that fills that record through lstat. The third is a set of fixture helpers. UsersBuild names the user's folder under local app data. LinkApplicationFolder moves the installed build there and points the application folder at it, by absolute path or as "../MyBuild", and returns the link as it then stands.

Comparing device and inode, not just the target text, checks that the launcher puts back the very link it set aside. A new link with the same text would not pass. The relative case matters because a link moved to another name still resolves relative to its parent folder. I also add ProductNamesBesideTheJournalMark, which drops the faults library's "journal-commit" mark so listings can be compared without it. The test should check four things. The link is gone after the failed run. The next start, offline, puts it back with the same facts. The app tree and the user's build are unchanged. The product folder is clean.